The command-line test file has drifted from the project's automatic formatting. Several argument lists, name lists and expectations are wrapped by hand in ways the formatter would lay out differently, so running the formatter over the tree produces noise in unrelated changes and makes real edits harder to review. I want the file brought in line with the formatter's output so it is stable under reformatting, with no change to what any test checks: same options, same file names, same expected output and statuses, in the same order.

Today the layout of the CLI tests in this file is hand-made. The option list in HelpExplainsEveryOptionWithAnExample is packed into three long rows. Some calls wrap after the open paren and indent their continuation lines. Some expectations break a statement early, such as the two EXPECT_EQ calls on result.err and again.err in the date test, even though each fits on one line within the column limit the rest of the file follows. The formatter disagrees with each of these choices. Anyone who formats the file before editing it gets a pile of whitespace changes, and those hide the lines that matter.

The fix is to take exactly the formatter's layout and touch nothing else. I could make the formatter skip these regions with off/on markers and keep the hand layout, but that spreads exceptions through a test file that has no real need for them. None of these lists is a table whose columns carry meaning. So I let the tool decide. The option list becomes a grid of aligned columns. The touchFiles and runQuorbelCli calls break after the first argument or after the assignment. The Names initialisers move to their own continuation lines. The unique_ptr declaration of reader breaks after the equals sign. The two short error expectations join onto single lines.

The real risk is changing meaning by accident, so I check each moved literal. Every string stays byte for byte the same, including the Greek and Chinese text and the escaped bytes in names like "IMG_\xff.jpg" and "x\xff.jpg". The order of elements in each Names list and in each argument vector must stay the same. listDirectory comparisons depend on that order, and so does the pairing of patterns with replacements in the replace tests. No literal in this file relies on adjacent-string concatenation to end a hex escape, because the character after each \xff here is a dot or a letter outside the hex range. So rewrapping cannot merge two literals into a different escape.

That concern is real in the name-replacer tests, and they need the same treatment. There, entries like "IMG_\xff\xfe" "01" and "a\xff" "b" are split on purpose, so the escape does not swallow the digits or the letter that follow. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. I confirm that after formatting. The pieces vector there also turns into one element per line, which is the formatter's choice for that initialiser, and I accept it rather than fight it. Other files may need the same pass, and I will run the formatter across the test sources to see.

Wide characters deserve a look. The formatter measures the Chinese and Greek lines by its own rules, so the final breaks may not look centred to the eye. That is fine, since the aim is to reach the formatter's fixed point, not to please the eye. After formatting I run the formatter a second time and expect no further change.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still passes with the same statuses and outputs. That includes the help text check for each option string, the replace expectations with their counts on stderr, the export and undo round trip, and the date-naming counts on the first and second runs. A clean build and a full test run, plus a formatter run that leaves the file unchanged, cover it.